The test harness cannot exercise crash recovery. The real program now keeps the show beside its configuration file and resumes a show left there by a crash, but harness-driven tests always start clean. Tests need an opt-in way to run with that same keep-and-resume behaviour.

Today Harness::start() builds the window, runs Startup to get a branch, and shows the window unless the branch is FirstRun. The program's run() now makes a ShowKeeper on the window and its configuration path and begins it with the startup branch. The harness does none of this, so nothing can test resuming after a crash. I'd rather not have every existing test write a show file next to its config, so I'm adding a public keepShow flag, off by default and set before start(). When it is set, start() creates the keeper with *window_ and configPath() and calls begin(branch_), the same order the program uses. The keeper watches the window, so it has to be destroyed first. The destructor resets keeper_ before window_, which matches the program's teardown.

The branch matters. The FirstRun path still needs a look, because the keeper is created even when the window isn't shown. I should check what begin() does with each branch. A test should pin down two cases. A harness with keepShow set, started on a config folder that holds a show left by a crash, comes back where that show stood. A harness without the flag leaves nothing beside the config.